When the SMS log refuses Sent Items rows while the rest of it still works, as a full disk holding it would, the reminder run still hands every reminder to the SMS service and keeps those rows waiting in its journal. While they wait, the run asks the service about each message it holds in doubt. Once the log accepts rows again, a patient can end up with two Sent Items rows: the waiting one and another for the answer to that question. Each patient should have exactly one row, because duplicates misstate what was sent.

The run keeps rows it cannot write to SMSLog.MDB in a journal and writes them later. Separately, it asks the SMS service about messages whose fate it is unsure of; in the test I spot those asks as requests whose text starts with "31". The suspected fault is that an answer to such an ask gets treated as fresh news of a send and recorded again, rather than matched to a row already waiting. When the log recovers, both the waiting row and the answer's row land. I still need to trace the code that handles those answers against the journal. The fix probably belongs there: before recording an answer, check whether that message already has a row waiting, or mark it as already covered. Deduplicating when the journal is drained would also work, but it hides the cause, and it could merge rows that really are distinct.

The test must reproduce the partial failure without breaking the whole database. A BEFORE INSERT trigger on SentSMSMessage that raises ABORT does that. It leaves the log openable and readable, so the run keeps going and the journal fills. I open and close the connection and release idle handles around each statement so my handle does not hold the file against the run.

With three Friday patients, I wait up to 20 seconds for the peer to receive all three messages. Then I wait up to 15 seconds for three asks. That second wait is not asserted, since how often the run asks is its own business; it only gives the asks time to happen. Next I drop the trigger and wait up to 60 seconds for KeptOutbox to report the run key as Finished. After a short pump I check that each phone got one message and Sent Items holds one row per patient, with the ask count in the failure message.